A module given a full path that fits its buffer but is longer than the ANSI file calls on Windows accept behaves differently by build. On Linux the file is recorded or loaded. On Windows it silently fails. The host should make such paths behave the same on both builds and report them to the user.

Today the host handles only paths too long for the module's buffer. It refuses them, gives the module an empty path, and keeps a PathRefusal with text naming the module and the path's end. A path that fits the 512-character buffer but exceeds platform::kAnsiPathChars passes untouched. On Windows the call to _lcreat or _lopen then fails with no trace, while on Linux it succeeds. The tests show 259 characters working and 260 up to 511 being the gap.

In this header I declare a LongFilePath record next to the refusal record. It holds the module, the op, a count, and the first path. NoteLongFilePath keeps nothing at or under the limit. Each module and op pair gets a single entry, with later paths only raising the count, so repeated blocks don't flood the list. I'll share the path-end and kind helpers with PathRefusal::Text. Something still has to make the long path fail on Linux as well. I probably do that where pins resolve, which still needs a look. Tests should pin 259 as working, 260 to 511 as noted and failing, and 512 and up as refused rather than noted.